Opening or scrolling to a diff that holds a very long line (a minified file or a large data blob, say) is slow. The first time such a line is drawn, hit-tested or has a column placed, its width is measured piece by piece all the way to the end, even though only the part near the start or in the viewport is needed. Drawing and clicking on a huge line should cost work in proportion to how far into the line the view reaches, not to the whole line's length.

Right now `pieces` walks the whole line in one loop. It cuts a piece of about `pieceLength` units, moves the end forward while `attaches` holds, up to `longestAttachedRun` units, measures the piece with `advances.width`, and repeats until the end. `DiffView::piecesOf` caches that result per line. So the first paint of a row with a multi-megabyte line measures every character, even when only the first screenful is visible. The cut points only ever depend on the cut before them and the text just after it, so the pieces can be cut incrementally from where the last cut stopped. I want an `extend` that resumes from `starts.back()` and `x.back()` and stops once the last cut point lies past the requested `x` and `position`, or once the line is complete. `pieces` then just becomes `extend` with an infinite x and the line's length, and keeps its behaviour.

`LinePieces` has to carry the line's `length` and a `complete()` test, and start out as `{0}`/`{0}` so resuming works the same way from an empty state. The empty line must still become one empty piece, and `complete()` must require at least one piece, or an empty line would count as done with no pieces. The loop keeps going while the last start is `<=` position, so a column that falls exactly on a cut gets the piece that begins there. `pieceAt` and `pieceOf` then mean "last piece cut so far". That is why every caller has to pass how far it needs. `paintRow` passes the right edge of the viewport, `columnAtX` passes x, `xOfColumn` passes the column, and `layOutPiece` should only read pieces that are already cached. Short lines are stored complete, so they never reach `advances_`.

Tests should check that extending in several small steps gives exactly the same `starts` and `x` as `pieces`. They should also check that extending stops soon after the requested x or position, that a position on a cut point gets the next piece, and that an empty line ends up as one complete empty piece.